Time in the main loop and the desktop interface is passed around as bare uint64_t nanosecond and millisecond counts. Units are easy to mix up and deadlines carry no type. The window's wait-for-event should take a typed monotonic deadline, like the rest of the clock-based code, and keep its current sleep behaviour.

Today MainWindow::WaitForEvent takes a uint64_t deadline in nanoseconds and reads clock_.NowNs(). It returns at once if the deadline has passed. Otherwise it rounds the remaining nanoseconds up to whole milliseconds by hand with the add-999,999 trick, caps the result at 60,000 and passes it to SDL_WaitEventTimeout. The clock and the Window interface are moving to a TimePoint from platform/clock.h, so this override has to follow the interface's new signature and call clock_.Now().

I'd rather let std::chrono do the unit work than keep the raw arithmetic. std::chrono::ceil to milliseconds keeps the round-up, so a wake never comes before the deadline. A one-minute constant as a chrono duration, with std::min, replaces the literal cap, and the int cast then happens only on the final count. The early return for deadline <= now stays, so the ceil only ever sees a positive span. Callers may pass TimePoint::max() through value_or, and with the cap that still gives a bounded one-minute wait. This override has no virtual-time test. Tests of the shared loop on the virtual desktop should probably still check that the waits end at the expected virtual times.